When a serial port is held open by another program, such as a second console or a terminal program, the status bar says the port cannot be opened and that we are waiting for it to appear. That sends users looking for a missing device. The status bar should instead say the port is held by another program and that we are waiting for it to be let go. The controller should still connect once that program releases the port.

Right now ReportOpenFailure keeps only the text of the failure in m_openFailure, built from SystemErrorText or from a PanelDeck error string. MissingPortText then gives one message for every open failure: "Com N cannot be opened (...): waiting for it to appear". With a busy port the system text is folded into that "waiting for it to appear" wording, which is wrong because the port is already there. I also keep the numeric error in a new member, m_openError, defaulting to 0. MissingPortText checks for EBUSY before the generic message, so I don't have to match on localized strings. It needs <cerrno>. Customer errors carry kCustomerErrorBit, so they can't compare equal to EBUSY.

The header comment on MissingPortText should list the new message. The test holds the device open with a TermiosSerialPort before startup, and I'd want to check that the open of a port held that way really fails with EBUSY. The test expects exactly the held message as the only status line. After releasing the holder, the retry loop should connect and report "Kelvane00 connected on Com 1" as the second line.